The console print calls and a test in this codebase use bare pen colour numbers such as 14, 6 and 9. It is hard to tell what each number means, or to keep headings, body text, warnings and errors consistent. The colours should carry their meaning in the code.

The test file's PenColourAfterwards case checks the pen left behind by config commands. It expects 14 after an empty command, and 6 after "volume 50", "theme green" and "browse_filter". Those are the same magic numbers the production code passes to zorbel_print_col. The test does not show that 14 is the heading colour and 6 the plain text colour. So if the palette choice moves, the test and the code would drift apart without anyone noticing. Elsewhere, error lines such as "could not connect to bbs" also print in 6, the same as normal text.

Named print colours already live beside the memory map definitions, so I include zorbel_memmap.h here. I rewrite the expected pens as ZORBEL_PRINT_HEADING and ZORBEL_PRINT_TEXT instead of copying the numbers. That way the test pins down the role of each colour, not its value. The other callers, covering demo installs, downloads, save warnings and syntax errors, move to the same names. That work probably also gives errors their own role.